When the new-game window is opened to host a network game, the host has no way to say which seats belong to people joining from other machines. Each row's player type offers only Human or a computer player. The host needs to mark a row as a network player, and that choice has to survive redraws. It should be offered only when hosting, and it should be cleared each time the window opens. The game model should keep treating such a seat as a person's seat, so that starting a game behaves as it does today.

Today each row's type combo forwards the chosen index straight to NewGameForm through cmbPlayerType_Click. render() then sets the combo back to f.cmbPlayerType[idx], clamped to the combo's range. The form knows only Human and the computer strengths. The row index therefore doubles as the model's player type, and there is nowhere to keep a choice the model does not know about.

I don't want to teach the model a new player type. Everything that reads cmbPlayerType, such as start refusals and the game setup, would have to learn it. For the model, a network seat really is a person's seat anyway. So the window holds this itself. It gets a hosting_ flag and a per-row networkSeat_ array, indexed 1..4 like the other row arrays. A NetworkEntry index sits right after Hard in the combo. When that entry is picked, I record the seat and forward Human to the form. Any other pick clears the seat and forwards the index as it does now. The connect lambda calls a private typeChosen so this logic lives in one place.

render() is the tricky part. The model says Human for a network seat, so the plain clamp would snap the combo back to index 0 on every redraw. When networkSeat_ is set, render shows NetworkEntry instead. If the model's type is anything other than Human, for example after some other path changes it, the window's memory is stale and must be dropped. So render clears networkSeat_ whenever f.cmbPlayerType[idx] isn't Human.

setHosting(bool) is called at every opening. It always resets networkSeat_, because every row starts as a person's at this screen. When the mode actually changes, it adds or removes the "Network player" item under a QSignalBlocker, so no spurious cmbPlayerType_Click fires, and it updates the tooltip to match. Then it re-renders. When the mode doesn't change, it just re-renders. isNetworkSeat(i) lets the host code ask which seats to leave open. It checks hosting_ and the bounds so callers can't read past the array. The header needs the new members and declarations. The caller that opens the window for hosting still needs a look so it calls setHosting.

The test should check the following. The combo has 4 entries normally and 5 when hosting, with the last one reading "Network player". Picking it survives render() and is reported only for that seat. The model then holds Human. Switching to Hard clears the seat and puts Hard in the model. Turning hosting off removes the item, returns the row to index 0, and clears the seat.